Inputs inside same-process iframes come out of a scan with no role or name. The frame's accessibility tree leaves out the documents of its same-process child frames, so their elements look unlabeled. Each such document should get its own accessibility data, so those inputs are labeled like any other.

Right now the walker's ax_of lambda looks every node up in in.ax. That map is the accessibility tree of the frame being scanned. When the walk goes down into a content document of a same-process iframe, the backend ids of that document's nodes are not in the frame's map. So an input there resolves to kNoAx and prints as a bare `<input />`. The scanner can ask for a separate tree for each frame id, so WalkInput gains a document_ax callback, and I pick the map once per walk call. At depth 0, or when the callback is unset, I keep in.ax. Otherwise I call document_ax(d). A null result means the document has no data, and ax_of already handles that by falling back to kNoAx.

I resolve the map before the lambda is built, not inside ax_of, so the callback runs once per document rather than once per node. Caching and fetching by the snapshot's frameId is left to the scanner side. A test should show that the iframe's input gets its textbox role and name from the frame's own tree. It should also show that a failed frame tree on a live connection leaves that input unlabeled, and that the scan fails when the connection drops or its epoch changes.